The file watch sees a changed file only through the descriptor that comes with the event, while the directory walk looks files up by name. Today only the walk can produce what the digest cache uses to describe a file: its stability, identity and version tag. The watch therefore cannot use entries the scan already made. A file seen either way should give the same tag, so a cached digest serves both paths and still stops serving once the file changes.

Right now Directory::readFileSystem works out the file system id inline. It calls fstatfs on the directory handle, accepts the result only when kernelKeepsTimes accepts f_type and blockDeviceKeepsTimes("/sys", dev) holds, and then packs the two 32-bit halves of f_fsid into one number. Directory::observeFile builds the ObservedFile by hand from the stat record: it sets identity, changedNanos and the five version words, and marks the file stable when the fsid is non-zero and st_dev matches the directory's device. Both rules live inside Directory. The watch holds a plain descriptor from the event and has no Directory, so it cannot reach either rule.

I'll move both rules into free functions next to kernelKeepsTimes, keeping their logic as it is. One takes a descriptor and a device, with sysRoot defaulting to "/sys". The other takes a stat record, an fsid and a device. Directory then calls them, so there is one rule and not a copy that could drift. The watch can look each device up once and cache the result, since nested mounts bring in other devices. Copying the logic into the watch would be simpler but could let the two tags disagree. Files on a file system with no id, or on a different device than the one the fsid was read for, stay unstable. The test should fstat an open descriptor, check that its identity and digestCacheTag match what the walk gives for the same name, and then check that the tag differs after a rewrite. It should skip when the walk already reports the file as unstable.